After a Commit whose write fails, the file store still accepts edits and a later Commit tries the write again, as if the run were still going. A run should be one pass over the file. Once Commit has written the file, or failed to, every later operation, including another Commit, should fail. The file must stay exactly as it was after a failed write. This keeps a failed write from being followed by a second, unexpected one.

Today `Prepare` keeps `state_` at -1 until the first operation and then holds that operation's result. `Load` opens and maps the file only once, guarded by `opened_`. On every load it calls `TreeStore::Reset` to drop the tree and all handles, clears `places_`, and scans the sections again. This is the machinery that lets a FileStore continue past a Commit. The current test relies on it: after `ERROR_CANTWRITE`, a second Commit writes the pending `Root` value, and a third reports nothing new. Retrying means the text is scanned again into a fresh tree while edits and handles from before the failure may still be in play. I would rather not reason about that. The simpler rule is one FileStore per run. I am replacing the sentinel with a `std::optional<LONG> status_`, set by the first operation. Commit records its outcome there, so every later operation returns that failure. `Load` no longer needs `opened_`, and `Reset` has no other caller here, so it goes from TreeStore. Probably nothing else uses it, but that still needs a check.

The header comment on Commit must say the run ends, not that a later Commit retries. The test should pin down the failure case. After the failed write, `SetDword` returns `ERROR_CANTWRITE`, a further Commit returns `ERROR_CANTWRITE`, and the file bytes still equal the original. The test name should say the run ends.